The copy-check tests cannot use transit line maps or dice as fixed pictures. These only exist as randomized generators in the look-alike parts. I want deterministic versions with chosen stops and faces, so the tests can confirm that real edits are still judged copies and that one-pip or one-stop differences are not.

Right now transitMap and dice in the look-alike parts draw their pictures inline and pull every stop, face and minute count from Random. A test cannot ask for "dice 3,5,2,6 against 3,5,2,4" or "stop 3 against stop 4". The header of the fixed pictures has clockFace, invoice and playingCard, which all take explicit arguments. I will declare lineMap(here, there, minutes) and dice(std::array<int,4>) there, which needs <array>. I'll move the drawing code into the implementation and make the random generators roll their values and call these, so there is one copy of each drawing instead of two.

I'm passing a fixed-size array because exactly four dice fit the canvas. Faces outside 1 to 6 get clamped, since they would otherwise index past the pip table. The tests should pin down that brighter, darker, halved and grey JPEG copies are confirmed as copies. They should also check that dice differing by one face, and lines with other stops marked, are not.